NTLM authentication through some proxies fails because their NTLM helper sends a challenge we refuse to read. The challenge is only the 40-byte fixed part, with no target information. It carries an empty target name whose offset points past the end of the message. Sometimes its flags announce target information that is not there. A field of length 0 points at nothing, so its offset should not matter. Such challenges should read, with empty target information, and be answered. A field that has bytes running past the end must still be refused, and the reason should say "past the end".

The challenge reader checks each security-buffer field against the message size and refuses the token with a reason when a field does not fit. My reading of the existing refusal cases is that this bound is applied the same way whether the field holds any bytes or not. So an empty target name whose offset lies past the end is treated like a name that overruns the message. The reader also refuses a challenge whose flags announce target information when the message ends before that field. The test table lists this as "announced target information cut off", built from `withoutName`. A proxy helper that writes just the fixed 40 bytes, with the name offset pointing elsewhere, fails on both counts, and the request never gets past the proxy.

I don't want to loosen the bounds in general or clamp offsets. The rule I want is narrow: a field of length 0 has nothing to point at, so only fields with bytes are held to the end of the message. Target information that the flags announce but that the message does not contain is read as empty, the same way a bare challenge already reads with empty `targetInfo`.

The length-0 exemption has to come before any arithmetic on the offset. An offset such as 0xfffffff0 with length 0 must not go through an offset-plus-length sum that could wrap. Offset 0 with length 0 is fine too. A two-byte name starting one byte before the end must still fail. So must a four-byte target-information field at 0x1000, and the reason must contain "past the end". The existing refusals stay in the table: "target name offset near 2^32", target information longer than the message, and a missing end pair. The 40-byte bare challenge is a special case. Its target-information field descriptor, at bytes 40 to 47, is absent altogether, so the reader has to treat a missing descriptor as an empty field rather than a truncation.

Reading the challenge is not enough on its own. Whatever reads must also be answerable, so `authenticateMessage` has to cope with an empty target name and empty target information. I expect it does already, though the bare challenge case only reads the token and never passes through it, so I'll check. The fuzz seeds should gain the helper's message, the same message with the target-info flag set, and a two-byte name one byte short of the end, so the fuzzer probes both sides of the new boundary. A request-level test against a proxy that sends such a challenge would show the whole handshake completing.

In this file, the cut-off case moves out of the refusal table. It becomes a positive check that `readChallengeToken` succeeds, keeps `Flag::kTargetInfo` set, and yields empty `targetInfo`. A new table-driven test patches the name field at offset 12 and the info field at 40 with chosen lengths and offsets. It covers an empty name just past the end, far past the end and at 0; the bare challenge with an empty name past its end; and both fields empty and past the end. Each of these must read and produce an answer. The two fields with bytes past the end must be refused with the "past the end" reason.